The serial link engine talks to the user on its own. It pops up fault boxes with fixed Chinese texts and writes "Wait..." and "Ready..." into the status panel. It also clears panel 2's "Line lost" text when a port is reopened. Because of this, it cannot be used without a GUI, and a command-line tool cannot show faults its own way. Its tests also need fake message boxes and a fake panel.

The link should only report what happens: faults, status changes and a command's communication failure. Whoever listens decides how to present them. The order and timing the drive tool's users see must stay the same.

Today `Link` is built from a port, a clock, a `MessageBoxes` and a `StatusPanel`. It shows the user everything itself. `sendRequest` calls `showLinkFault` with the host-fault text when the function is neither read-holding nor write-single. `receiveReply` calls `showFaultBox` for a wrong address or function, or for a bad CRC. The retry wrappers write "Wait..." and "Ready..." into the panel. `openPort` clears the panel when it still reads `kStatusLineLost`. The engine's signals (`requestSent`, `replyChecked`, `lineLost`, `portOpened`) already carry most of what a listener needs. The fault boxes and the status text are the parts that still bypass them.

I want the link to present nothing. I'll drop both dependencies from the constructor and add a `LinkFault` enum with three values: AddressOrFunction, Crc and HostFunction. A `linkFault` signal is emitted where a box used to open. A `communicationFailed` signal replaces the communication error box, and `showCommunicationError` becomes `reportCommunicationFailure`. A `statusChanged` signal carries the panel texts. The Chinese strings and their English glosses leave the link and go to whoever presents them. One alternative is to keep the interfaces and give the tool null implementations. That still ties the engine to a GUI's idea of boxes and panels, and it keeps the texts in the wrong place, so I'll use signals instead.

Timing is the main edge case. A modal box has to appear at the same moment and in the same order as before. So every signal must be delivered before the link goes on, which means direct connections, and the header comment should say so. The fault signal fires inside `receiveReply`, before `endAttempt` reports the verdict. The event order should therefore read "fault Crc" and then "BadCrc 7". The host fault is still reported only at sending: `reportReplyFault` runs only for read and write replies, as `showFaultBox` did. A short reply reports nothing. When the line is lost, the retry wrapper reports "Wait..." and then nothing more, and a later `reportCommunicationFailure` must stay quiet too, because the lost-line message belongs to the window.

Clearing "Line lost" on reopen is really panel logic. I'll take it out of `openPort`. The listener that owns the panel can probably do the same on `portOpened`, but I need to check the windows and the program's listener so that this behaviour isn't lost. The test for it leaves this file and belongs wherever that listener is tested. `LinkFault` also needs `qRegisterMetaType`, like `ReplyVerdict`.

Callers have to change as well. Every place that constructs a `Link` needs a look, and so does the glue that turns signals back into boxes and panel text using the old strings and title. The test support should swap its recording boxes and fake panel for one recorder attached to the link. That recorder has two views: `all()`, with every event in order, and `reports()`, with only faults, status and failures. The local `Observer` in this test file then goes away. `ScriptedRig` builds the link from the port and the clock, and `DriveRig` probably needs the same change.

The tests should pin down a few things. The full ordered stream for a CRC fault followed by a good retry, then a silent read and a refused write. A lone "fault HostFunction" for an unknown function, sent all the same. No reports for a short reply or a silent drive. "sent", "lost COM1", "LineLost 0" when the line vanishes during the pause. Only "status Wait..." when the retry wrapper meets a lost line, with nothing more even after an explicit failure report.